The GUI sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. A long run of switch case labels is crammed several to a line, and a short if/else shares lines with its condition. Wrapping of long calls and initializer lists varies from one function to the next, and one test header orders its includes differently from the rest. I want these sources to match what the project's code formatter produces, so that reformatting on save or in review stops causing noise diffs. Behaviour must not change at all.

The dialog code runs correctly, but it does not follow one layout. In the input form, `Text`, `DataLoad`, `LoadPickCoreArray`, `SetCoreListColour` and `CoreListText` each put their whole body on the same line as the signature. Elsewhere in the same file, bodies open on their own lines. `KeyPasses` packs the navigation and modifier keys several `case` labels to a line, with `return true;` on the next line. `ResetCoreSizeList` puts its `if` and `else` arms on the same lines as their conditions. The result dialog, the intermediate-output dialog and a test helper header have the same kind of drift: one-line bodies, one-line if/else chains in `eventFilter`, and a row of `COREDESIGN_BOX` calls several to a line. Anyone who runs the formatter over one of these files gets a large diff unrelated to their work.

The cause is simply that the code does not match what the formatter produces. I won't adjust lines by hand to a style I only infer. I will run the formatter over every affected source and accept what it produces, so the files become a fixed point of the tool. Hand-tuning would drift again the next time someone saves with format-on-save enabled. Judging from the output, the settings probably allow about 120 columns, never keep a function body on one line, split if/else onto separate lines, and allow one short case label per line. That is why `case Qt::Key_AltGr: return true;` and `default: break;` stay on single lines while the other labels each get their own line.

Some results look odd, but I'll leave them as the tool decides. The tab-order `QList<QWidget*> order` initializer becomes one widget per line. The braced list in `ClearResultsClicked`'s range-for is still packed, only rewrapped after the colon. Calls to `Caption` and `listFont.setFamilies` move their break points. The long `setSizePolicy` call in the result dialog splits so that its trailing comment fits. In the test header, the include of `gtest/gtest.h` moves to the top and the blank-line groups merge. That only changes include order. The header uses `#pragma once` and none of these headers depend on what came before them, so order should not matter, though I still need to confirm it compiles.

None of this changes tokens in a way that affects meaning. The one spot to check is `ResetCoreSizeList`. Splitting the arms of an unbraced if/else onto their own lines keeps the same pairing, because each arm is still a single statement. The `COREDESIGN_BOX` invocations are each followed by a semicolon, so placing them one per line leaves the expanded statements unchanged. The backslash-free `#define` and `#undef` stay put.

Nothing else needs editing by hand. Any other GUI or test file the formatter touches should be included in the same pass so the tree is uniform. If the project has a format check in its build or review tooling, these files should now pass it without exceptions.

For tests, I expect no new behaviour to pin down. The existing GUI tests, which look up children by object name and compare result texts box by box, should build and pass unchanged. That is the real guard that the reformat is purely cosmetic. It would also help to have a check that running the formatter in dry-run mode over these sources reports no changes, so the layout cannot drift back.